Two table walkers that fetch columns one by one each repeat the same row-advance steps: GETNEXT, end-of-table test, taking the next instance. Their tests also duplicate log parsing. I want one shared step so the walkers cannot drift apart.

Today `_getTableWithHolesMultiIndex` and `_fc_mgmt_table_walker` each build the request from prefix plus instance, strip trailing dots, open a one-entry `BindingList` and call `getNextLogged`. They then check `underPrefix` on the returned OID and cut the new instance off it. The FC walker also inserts `skipToSelectedModule` once, between the GETNEXT and the prefix test. That one difference is why I make the shared header template take an `adjust` callable instead of a flag. The hole walker passes a lambda that always returns true. The FC walker's lambda keeps the modulesBlock, `selectedUnitPosition < 2` and skipDone guard, and a false result still ends the walk. Setting skipDone before the skip is harmless, since failure breaks out of the loop anyway. The old loops called `next.release()` on success, while the helper lets the list simply go out of scope. I still need to confirm that this lifetime matches what the callers relied on.

The header now needs the binding list include. Both test files copy the same time-stamp-stripping log reader, so I move it into the shared test helper as `logLinesWithoutTime`. Tests should pin down three things. Walks stop when the answer leaves the prefix. The module skip happens only once. Log lines at level 2000 stay as they are.